A grid with goTabs set traps the keyboard user. Tab and Shift+Tab move between its cells, so once the focus is in the grid, or in its cell editor, there is no way to reach the widgets before or after it without the mouse. Forms such as the training plan month and best-time screens have to be usable with the keyboard alone. Ctrl+Tab and Ctrl+Shift+Tab should leave such a grid in either direction, from the grid or from its editor. The current cell should stay where it is.

Today TCustomGrid::keyNavigate handles Tab and Backtab itself whenever goTabs is on and Alt is not held. It works out the direction from Backtab or Shift and walks the current cell forward or back, wrapping to the next row. Control is not checked in that branch, so Ctrl+Tab is taken as one more cell step and the focus never leaves. The cell editor probably sends these keys to the same navigation, so it is caught the same way. I will add a Ctrl check at the top of that branch. It clears Key, puts the focus back on the grid, and calls QAbstractScrollArea::focusNextPrevChild with the direction. Going through the grid first means leaving from the editor ends it the way any other exit does, so what was typed is kept. The cell movement loop is never entered, so Col and Row do not change.

I prefer this to making goTabs step aside at the last cell. A grid that wraps would still trap the user, and Ctrl+Tab already leaves controls that take Tab elsewhere in the runtime. The test helper TabWalk also has to learn the rule. When the focus stays on the last widget reached, it presses Ctrl with the key instead of giving up, so the walks over whole forms can step past grids.

The new GridFocus test puts a grid with goTabs and goEditing between two QLineEdits. A plain Tab should keep the focus in the grid and move to column 2. Ctrl+Tab should reach the edit after it, and Ctrl+Shift+Backtab the edit before it. The column should still be 2 after leaving. With the editor open, where the focus is no longer the grid itself, Ctrl+Tab should still reach the edit after it.